When an elevation model and a terrain tile have the same pixel size, such as 3 arc-seconds, which one answers depends on tiny floating-point differences in how each size was computed. It should instead fall to the tie-break on file name, so the choice is predictable.

SourceRank orders sources by pixel_m and falls back to name only when the two pixel sizes are exactly equal. A model's pixel size comes through PROJ, and a tile's comes from its post spacing. So two sources that are really the same resolution come out differing in the last digits. The exact comparison then decides by that noise, and the name tie-break never gets a chance. A tolerance such as an epsilon would give a comparison that is not transitive, which is a problem in a sort. Rounding each pixel size to the millimetre keeps operator< a strict weak ordering and still separates any real difference in resolution. That needs cmath for std::round. Two sizes that straddle a half millimetre could still split, but that is far beyond the drift expected here.

A test should place a 3-arc-second model over an hgt tile and check that the first name wins byte by byte. Name it "A.tif" or "N46E007.TIF" and the model answers. Name it "a.tif" or "N46E007.hgt.tif" and the tile answers.